Several source and header files in the asset database client, texture conversion and file tests don't follow the project's formatting rules. Some lines run past the column limit: long function signatures, long conditions with the statement on the same line, and one-line function bodies. A few include blocks are not in alphabetical order, and this file ends with a trailing blank line. Bring these files into line with the formatter's output without changing behaviour, so that later changes produce clean, reviewable diffs and formatting checks pass.

In this file the includes are out of order. The client-side AssetInstall header sits above CDPArchive, and TransferArchive comes after the protocol header instead of next to the other archive header. The signatures of WriteTransferArchive and InstallFromArchiveFile run too wide, as does the file.Open call in WriteTransferArchive that has the early return on the same line. The file also ends with an extra blank line. All of this is layout only. The function bodies, including the magic, version and build writes and the ReadTransferArchive call, stay exactly as they are.

I'll keep the fix to what the formatter would produce. That means sorting the includes alphabetically by path and wrapping parameter lists at the limit, with continuation lines aligned to the open parenthesis. An over-long if-with-return gets its statement on the next line rather than new braces. I won't rename anything or restructure logic while I'm here. The header declarations for these two functions need the same rewrapping so declaration and definition stay in step, with the default `written = nullptr` kept. The same sweep covers the VAD client request code and its header, the texture folder conversion source and header, and the file test. In the texture source, the one-line JobWindow body gets expanded and its include order fixed.

Sorting includes can expose a header that quietly relied on something included before it. So the build itself is the main check that this reorder is harmless, and the other reordered include blocks need the same check. No behaviour changes, so no new test is needed. The existing tests, such as the regular-only file-open test whose loop gets rewrapped, should pass unchanged, and running the formatter again should leave these files alone.